Today the window program always takes its program directory from the executable's folder and never opens a file named on the command line. A double-clicked document should open at start. The program should also work out where its data lives, get its settings in place before reading them, and register its file type on the first start.

At present main builds programDir from applicationDirPath with a trailing slash. It hands start the path of the shipped data/DataSet.kvz, and Application::start installs those shipped settings itself before Vorgaben_einlesen reads them. The command line is ignored. I want main to locate the program through locateProgram, taking the application directory and defaultUserDataDir. It should then run prepareProgramDirectory, so the shipped settings are copied before they are read and a fresh install starts without a message. Finally it calls registerFileTypeOnFirstStart with the program dir, the shared data dir and the executable path. Application then no longer copies settings. start takes QCoreApplication::arguments(), program name first, and creates a ProgramCommands whose start timer opens the named file.

ProgramCommands must be destroyed before the main window, because it unhooks itself from the window. The member order in Application must keep that. The test harness passes arguments through start and scripts open and save dialogs. TearDown now also checks that no scripted file names are left. Tests should pin down that a file given on the command line is opened.